When a recorded frame meets an operation its record cannot hold, such as a line with an end beyond 32 bits, or when the record fills up, it stops recording and draws every later call at once for the rest of that frame. Such a frame should instead write out what it has noted, draw the awkward operation, and go back to noting. The presenter should see every call up to that point written and none after it. All drawing should reach the page through one path.

Today the recorded frame's bookkeeping is split. The screen header includes gfx/frame_record.h to get FrameRecord. It also defines its own PendingSpan and DeferredFills, which hold kept-back opaque fills per page: a bitmask of whole-line fills, a base colour per line, and up to PENDING_SPANS_PER_LINE spans per line. ScreenContext carries a DeferredFills next to the FrameRecord. The far-line case is a kind of its own, RECORDED_FAR_LINE, which is never noted and switches the frame to drawing at once.

I am rebuilding this so every primitive builds a RecordedOp and submits it. The submit either notes the operation or commits what was noted and then the operation. The header that holds the submit has to see ScreenContext, so it will include the screen header. The screen header therefore cannot keep including frame_record.h without a cycle. It needs only the plain types: RecordedOp, FrameRecord and probably the pending-fill structures. Those move into a lower header, gfx/frame_ops.h, which the screen header includes instead. DeferredFills leaves ScreenContext as a separate member. Where it lives now, probably inside the record or frame_ops.h, needs a look in the deferred code that uses screen.deferred. The comment on record changes from "drawn, or found unchanged" to "committed by the outermost gfx_unlock at the latest". frame_holds_driver stays as it is.

Elsewhere, RECORDED_FAR_LINE goes away along with its row in the KINDS table. The draw callbacks take the text as a string_view instead of the whole FrameOps, so one operation can be drawn on its own outside a record. The test for a frame that cannot note an operation should pin down two things. The page seen between calls has everything up to the far line written and nothing later. The final page matches drawing every call at once outside any frame.